The helper that reads a picture file and traces it, in colour for PNG, JPEG and WebP and in grey for everything else, is copy-pasted into the CLI and into the quality tool. The two copies can drift apart. Both callers should share one implementation so they always trace a file the same way.

Right now the CLI source has its own `TraceFile` in an anonymous namespace. It calls `ReadTracingPicture` with a scale callback built from `PlacementScale` and `options.placement`, returns the error if reading fails, and otherwise hands either `picture->colour` or `picture->grey` to `TracePicture`, depending on `inColour`. The quality tool source (the one with `ModeName` and `ExactF1`) has a word-for-word copy. If someone changes the colour-versus-grey rule or the placement scaling in one copy, the quality numbers stop reflecting what the CLI really produces.

I'll move the function into a lines-level header, `lines/trace_file.h`, next to `trace_picture.h`. It can't stay in an anonymous namespace; it has to sit in the project's normal namespace so both files see it. Then I'll delete both local copies and include the new header. The bodies are identical, so this is a pure move and behaviour shouldn't change. The new library unit also needs adding to the build, and probably linking into both targets. A test should trace a colour PNG and a grey-only format through the shared function and check that the inColour split and the placement scale still apply. It should also check that a read error comes back as an error.